Commands now reach the frame's command queue from two network threads, OSC over UDP and OSC over the web server's WebSocket. Each frame's fetch should never stall behind a sender. Commands that arrive mid-push should appear on a later frame, each sender's still in order. The header comments should say all this.

Right now `fetch()` takes a `lock_guard` on `lock_`, so the frame blocks whenever a network thread is adding to the queue. With the WebSocket feeding the same queue as UDP, that wait happens more often and stalls rendering. I am switching `fetch()` to a `unique_lock` with `try_to_lock`. When the lock is busy, it sets `eventCount` to 0 and returns 0, and everything queued waits for the next frame. A lock-free ring or a double buffer would also avoid the wait, but it costs more than keeping the one mutex. Skipping a frame keeps order, because nothing is taken out of the queue partway through.

The header comment changes to name both producers. It notes that `OscServer` lets one packet in at a time, and states the never-wait rule at `fetch()`. One edge case: if fetches keep missing, the bounded queue probably fills sooner and drops new commands, so this needs a look. A test should run two senders with 3000 bundles each while the frame fetches in a loop. It should check that each channel's entries arrive once and in order, and that all 6000 arrive within a time limit.